A timesheet entry that has no team member can still be saved. Today the save check only refuses an entry that lacks a day, hours or a note. An entry without a person means nobody is accounted for the work. Saving such an entry should be refused with the same warning that lists the missing fields, naming the Person field by its grid title. The row should stay in the grid for correction.

TaskTimesheetBeforePost collects the labels of missing fields into a list. It checks that the day and hours are not null, and that the note is neither null nor empty. If anything is missing it throws Abort with a "Please fill in the entry's …" warning, and the grid keeps the entry. personId is never checked, so a row without a member posts. I add the check to the same list so the message stays one combined sentence. I place it between hours and note, which is probably the grid's column order, so the names read the way the user sees them. personId is most likely a key field with no useful title. So I take the label from the "Person" field of TaskTimesheet, which gives the grid's title. I keep the comment in line with the new rule.

In the test I add a "no member" case to the table. It is the one case that fills a valid day, hours and note and then clears the Person field. That needs a defaulted noPerson flag, so the other rows stay as they are. The test should pin the exact text "Please fill in the entry's Person." and check that the warning kind is still "warning".